Two problems in the dual-zone (second zone) audio. First, after the ignition goes off and back on, the second zone does not return to the volume it had, and it does not keep its mute state either. It should come back at its kept level, muted if it was muted, and be heard at that level once unmuted. Second, when a phone call's audio is switched in over a film the main zone plays, the second zone is taken off the movie, even though the driver never left it. Rear passengers should keep watching through the call.

SetSourceMode moves the second zone off the movie whenever the main zone is given a path that is neither -1 nor MODELID_MOVIE while the second zone's owner is the movie. It goes to the bare model, from g_pfnBareModel or FindModel(MODELID_BARE). A call's audio is switched in with SelectAudioPath(MODELID_BLUETOOTH, ZONE_MAIN), so it trips this rule too. Yet the movie is still the main zone's owner, and the driver never left it. The honest question is therefore who owns the main zone, not which audio path it is on. I'll add one more condition: the main zone's owner, from GetZoneOwner(ZONE_MAIN), must also not be the movie. A missing owner counts as having left it. I keep the rule itself rather than dropping it, because the main zone truly leaving the movie must still pull the second zone away. A test should request the movie for both zones, switch Bluetooth audio in and back, and check that the second zone's owner is still the movie and that no MCA_SECONDZONEMOVED fires.

For the ignition case, I'll add a RestoreKeptLevels to CModelCenter. The base IxModelCenter version is a no-op. The new one sets the main volume from B0_VOLUME. It reads B0_SECONDVOLUME clamped to 0..kMaxLevel into m_nSecondLevel, and reads B0_SECONDMUTE. If the mute state differs from the current one, it sets m_nSecondMute and notifies MCN_SECONDMUTEON or MCN_SECONDMUTEOFF. It then applies the zone volume on the second zone's current path, 0 when muted and the level otherwise. It also notifies MCN_SECONDVOLUME with the step.

Muting does not wipe the level, so unmuting brings back the kept volume. This needs a look: what calls RestoreKeptLevels on wake, and whether the words are written when the level and mute change. The dual-zone sheet should also refresh its volume text and mute button on attach, since these change while it is away. The shell test covers both the muted and the heard rounds across an ignition off and on.